Two programs, or two processes of one program, that drive the receipt printer at the same time can interleave their escape sequences, so a check's nine fields can come out mixed with another job's bytes. The port name from tarvik.ini is cut to five characters, so names like ttyUSB0 or pts/3 cannot be used. Check dates that are not real days still print. The header is also silent on when a command blocks, what a signal does to that wait, and what 1 actually promises. Each command should own the printer while it runs, and all of this should be documented.

Today serial_open builds the device path as "/dev/" plus at most five characters taken from the "Porta=" line. It saves the terminal settings, applies 9600 8N1 with RTS/CTS in raw mode, and hands back the descriptor. serial_close waits until all output has left the port, discards unread input, restores the saved settings and closes. Nothing stops a second process from opening the same device in the middle of this. tarvcheque writes nine field commands, one write each, so another program's bytes can land between them. The header also promises "no descriptor left" only for -2 and -3, and it says the process exits only when tarvik.ini is missing.

The cause of the mixing is that access to the device is never serialised. I want each command to hold an flock on the device from open to close. The kernel drops that lock when the descriptor closes or the process dies, so a crashed program leaves nothing stale behind. A UUCP-style lock file could be left over after a crash, and TIOCEXCL makes a second open fail where it should wait. Waiting is what callers expect, because the library already blocks while the printer holds CTS off. I will document both waits together, and say plainly that a 1 means the bytes left the port, since nothing is ever read back from the printer.

The hard case is nesting. An application may call serial_open and then call tarvlf while it still holds the port. If the inner open tried to flock a second open file description, it would wait forever on its own lock. It would also save the 9600 raw settings as though they were the originals, so the outer serial_close would restore the wrong state. So the inner open has to notice that this process already holds the device. In that case it skips both the lock and the save, and its close only drains and closes, leaving the restore to the outer serial_close.

Signals are the other edge. The lock wait and the drain both block with no limit of their own. A handler installed without SA_RESTART should be able to end either one. During the lock wait the open then returns -1 with EINTR. During the drain the unsent output is flushed and the settings are restored at once. A missing port must not sit half-configured. I also need the descriptor to be close-on-exec, so that a spawned child does not keep the lock. It must never be 0, 1 or 2, because if stdout is closed the port could take descriptor 1 and the reports would go to the printer. For the same reason every report should be printed only after the port is restored and closed.

Beyond that, the name parser should read up to CR, LF, space, tab, ',' or ';', with no five-character cut. The -1 case widens to cover EMFILE, ENFILE and ENOMEM when tarvik.ini cannot be opened. An unreadable file should exit just like a missing one. The date check should reject days that are not on the calendar, and the amount text should say it is in centavos. The implementation will probably need its open and close paths reworked, and I still need to look at how each command calls them.

The tests should check that processes sharing the printer never interleave their commands; a helper can probably detect a blocked waiter through the kernel's lock table. They should also check that a command called while the application holds the port does not wait on itself. For that, a repeating two-second interval timer is better than one alarm: a self-wait would be interrupted again and again and show up as a failure rather than a hang. The helper's loop must also stop when it is watching its parent and that parent has gone, not only when a child exits.